The USB transfer-rate test table does not check how the `-t` mode argument behaves when it is a very long string that starts with a valid mode letter. Such input should be rejected like any other invalid mode, and a test should guarantee this.

The TransferRate table already has a case showing that the mode is compared exactly: "RW" is rejected with only the banner output (`one`) and the DROP behaviour. Nothing covers input that begins with a valid mode and then keeps going. A 10240-character run of 'r' starts with a mode letter, so code that only looks at the first character, or matches by prefix, would accept it. Code that copies the argument into a fixed buffer could also misbehave on input that long. I want this to fail the same way "RW" does: only `one` is printed, the expectation is DROP, and the three status values stay at -1.

I am adding this as one more row next to the existing "mode compared exactly" row, not writing a new test function, because the table already drives the whole comparison. The LED colour test gets the same kind of case with `tenK` passed to `-F`, so the two tools stay consistent. Whether the tool source itself needs a fix still needs a look.